During an offsite upload the console hashes every byte of the stream with MD5 as well as SHA-256. The MD5 costs about 0.2 s of processor time per 120 MB, on the cores the upload needs. rclone already reports an MD5 of the same stream, so the console's own is wasted work. The console should stop computing it, and the digest class should stay SHA-256 only.

Today Digest takes a Kind and picks EVP_md5 or EVP_sha256 in reset(). The upload's StreamHashes build an MD5 digest for the sent stream alongside the SHA-256. hashChecked compares rclone's reported md5 or sha256 with the console's value. The MD5 exists only for that comparison and for checkObject's check against a remote that keeps MD5. rclone hashes the bytes it reads from the console's pipe, which are the same bytes the console hashed. So its MD5 can be taken as the record's value instead of checked against a second local one. A SHA-256 from rclone must still match the console's.

With no caller wanting MD5, I drop Kind and kind_ entirely. Keeping an unused branch in the class makes no sense. The error message in reset() then names only SHA-256. Sent.md5 may now be empty, so checkObject must fall back to a download when the remote keeps only MD5 and none is known; that still needs a look. The test keeps the SHA-256 known answers and drops the MD5 known answer.